The raw-row writer behind the SQL dumps copies the value-path writer's output exactly, and that costs. Every binary column becomes hex, even a BLOB holding plain text, which doubles its size. DECIMAL values go out quoted. Statements are cut by a row count as well as a byte size. I want the dump to be compact and sized by bytes alone. Every value, including text, binary strings, BIT and geometry, must read back byte for byte both through the program's own script reader and through the command-line client, so a dump made in the window restores anywhere.

Today the writer promises to produce byte for byte what InsertBatchWriter writes for the same rows read through the value stream, meaning the cell rule followed by sqlValueLiteral. That ties it to choices made for the value path. Any column whose raw kind is Binary gets Style::Hex. DECIMAL gets Style::Quoted, because the cell rule keeps its text. A statement closes when m_maxRows rows are pending or when m_pendingBytes nears maxStatementBytes. Each row is built in m_tuple first and then copied into m_statement. Nothing in that goal asks whether the command-line client can take the output back, and that is the real target once a dump is restored outside the program.

I am giving up the match with InsertBatchWriter and writing the literal the server itself reads back. DECIMAL becomes Style::Bare, an exact numeric literal exactly as the server sent it. Binary columns split on their DATA_TYPE. binary, varbinary and anything ending in blob become a new Style::BinaryText: quoted and escaped when the bytes are valid UTF-8, and hex otherwise. BIT and geometry stay hex always, since their bytes are not text. Escaping uses escapeSqlString's rule over \\, \', CR, LF, TAB, NUL and backspace, and every other byte passes unchanged. That keeps each literal on one line and free of NUL, which the client needs and the script reader accepts. Because that rule has to be shared, I am pulling appendEscaped and appendHex out of appendLiteral.

Batching becomes one limit. The constructor takes maxStatementBytes, with defaultStatementBytes at 1048576, and drops maxRows. Each row is appended straight into m_statement. If the row pushes the statement past m_maxBytes and earlier rows are pending, the statement goes out without it and the row starts the next one. A single row larger than the limit goes out alone rather than being refused. That removes m_tuple and m_pendingBytes. m_statement is reserved at the limit plus some slack instead of the limit plus the head plus that slack. The output now joins rows with "),(" and no space. I could have kept the row cap as a second knob, but it only adds statements without protecting anything the byte limit does not already protect.

Several other things have to follow. The constructor's argument order changes, so every caller needs a look. Columns now come before the byte limit, and callers that passed a row count must drop it. The device write is probably moving to a shared helper, so the QIODevice include may go from the source file. The insertShape helper in the dump test has to count "),(". The header comment should describe the new literal forms and how statements are cut, not a copy of another writer.

The tests must pin down the round trip. The dump test should dump the fixture with its triggers, routines, event and views through the window, run it with the command-line client into a fresh database, and compare every object and row. The script reader's tests should compare statements as raw bytes and feed it arbitrary byte sequences, checking that it cuts them exactly where the splitter does, including NUL and bytes above 127. The edge cases worth covering are a BLOB holding invalid UTF-8 falling back to hex, an empty binary string, a BIT value, text containing every escaped byte, and a single row larger than the byte limit.